The ZIP-opening and empty-archive checks live only inside this file, so the upcoming backup commands cannot use them. Reading a backup archive should fail with the same messages as installing one, such as the unreadable-archive text and hint, and should spot empty ZIPs the same way, instead of keeping a second copy that can drift.

Right now the anonymous namespace opens just inside namespace aslt, so everything in it is private to this translation unit. That covers unreadable_zip_text, kZipHint, kManifestLimit, zip_declares_no_entries and open_zip. open_zip opens the file by descriptor and, when `first` is true, wraps the reader's error in the "无法读取压缩包" text. zip_declares_no_entries looks for an end-of-central-directory record that counts no entries, because libarchive does not recognise such an archive. The new backup commands, which the command table now registers, need exactly this behaviour. Duplicating it would let the messages drift apart.

The least invasive fix is to move the start of the anonymous namespace down, just past open_zip. The functions above that point then get external linkage, and the per-entry visiting helpers stay private. The constexpr kZipHint and kManifestLimit remain internal by the const rule anyway. The doc comments on zip_declares_no_entries and open_zip should probably move to declarations in a header, which still needs to be written. I must check that no other file already defines these names in aslt. Tests should confirm that an empty-EOCD ZIP is detected and that `first` controls whether the unreadable wording is added.